Label mode needs a nutrition information panel in the GB 28050-2011 format, with a "营养素参考值%" column. The panel needs the same nutrient reference values that label mode already uses for its reference set, and today those values are kept privately inside the reference-set code. I want one shared set of label reference values, so the panel's percentages and the label reference set always agree. The label reference set itself must not change.

When the label source is chosen, computeReferenceSet builds the boxes from the table. It then overwrites position 1 with 8400 kJ, converted into the workspace's unit through energyFromKcal(8400 / 4.184, unit). After that it loops over kLabelValues, a private table in the anonymous namespace that pairs positions 2 through 29 with their GB 28050-2011 values. Position 24 has no entry. The panel has to divide each nutrient by this same reference value. If I copied the numbers into the panel code, the two copies could drift apart, so the values should live in one shared rules header that both this file and the panel code include.

I'll move the table behind a per-position lookup that returns an optional value, with position 1 giving 8400 kJ. computeReferenceSet then reads position 1 from the lookup and divides by 4.184 as before. For the other positions it loops from 2 to 29 and writes only the positions that have a value. That way position 24, and every position from 30 on, keeps the table's value, as it does now. The dereference for position 1 assumes the lookup always has energy. That is fine as long as the shared rules define it, and I'll keep the comment about kJ, kcal and MJ.

A test should pin down that the label reference set is unchanged. Energy should come out as about 2008 kcal, or 8.4 MJ, depending on the unit. Each of positions 2 to 29 should hold its old number, and position 24 and positions from 30 on should still equal the table's. The panel side, meaning the command-line options and the new messages, is built on this lookup, and I still need to check that it reads the same positions.